When rows are inserted into or removed from a table view's model, the view repaints all of its visible rows, even when the change happens above or below what is on screen. In a busy table, such as a trades tape that keeps getting new rows, this makes every update cost a full repaint. The rows already on screen should only shift to their new places without being painted again, and the result must look exactly like a full repaint. A change among the visible rows should still repaint them. This behaviour needs a test.

Today a kuTableView behaves like a plain QTableView when its model inserts or removes rows. The rows change their viewport positions and the viewport is repainted, including rows whose content has not changed at all. The view side is getting connections to rowsAboutToBeInserted, rowsInserted and rowsRemoved. They are made after the view's and headers' own connections so that they run last. They note which rows were shown and then move those rows' pixels. What I am writing here is the test that pins this down in the views test suite.

The test has to show two things for each case: which pixels were repainted, and whether the screen matches a full repaint. screenwatch.h already has what I need. RepaintWatch collects painted regions on the viewport and reports when they have settled. stalePixels compares what is on screen with a fresh render. I include that header, plus QAbstractEventDispatcher. "Idle" must mean more than settled paints. QAbstractItemView probably defers its relayouts on timers, so I also wait until registeredTimers on the table is empty. Without that, a delayed layout could repaint after I stop looking and make a correct move look like a repaint, or the other way round.

I use a plain QStandardItemModel with three columns. The view warns that the model is not a kuTableViewProxyModel, so I expect that warning with ignoreMessage. Every cell text has the same width, zero-padded like "07.1". That way the column refit after new rows changes nothing, and a column resize cannot cause a repaint. Inserted rows get texts of the same shape. I resize to 400 by 300, show, scroll to scrolledTo, wait until idle, and check that nothing is stale before I start measuring.

Before the change I record each row in sight as a QPersistentModelIndex together with the visible part of its rect. The last row comes from rowAt at the bottom pixel. That returns -1 for a short list, so I fall back to rows - 1. After the mutation I drop rows whose persistent index became invalid. I translate each remaining rect so that its top sits at the row's new rowViewportPosition, and clip the result to the viewport. The region I get is where old content should now sit. I assert it is not empty so no case passes vacuously. The key check is that the painted region intersects this kept region exactly when the case is not a "moved" one. After that, stalePixels must be zero in every case, because a move that leaves wrong pixels is worse than a repaint.

The data rows cover the edges. Rows added on top of a short list shift everything down. Rows added below a short list move nothing but must still not repaint the old rows. Rows taken above a list scrolled to 20 of 60 shift content up. Rows taken far below, out of sight, should cost no repaint of the visible rows. Additions and removals at row 4, among the visible rows, must repaint, because the content under those pixels really changed.

The same file also has a misaligned continuation line in ColumnsFixture's dataChanged emit. I am fixing its indentation while I am here. The grid drawing in the view changes alongside this, so stalePixels also checks that moved grid lines match a fresh paint.